The web view should load only web addresses, meaning http and https, whoever asks for the load: the first address, a link, a redirect, a script, a new window or a frame. Right now only new windows are limited this way. A local file page could run with the right to read local files, and an address meant for another program could reach the desktop. Anything else should be refused, logged and reported to the delegate as a failed load. Existing web view tests should keep passing under this rule.

Today WebView checks the scheme in only one place, engineRequestedWindow, where anything other than http or https is logged and dropped. loadRequest hands any URL to the surface, and engineShouldStart asks the delegate without looking at the scheme. I want one scheme check, isWebAddress, used for the first load, main-frame navigations, new windows and frames. When loadRequest refuses an address, I report it the same way as having no engine, so failWithoutEngine gets the more general name failLoad. Frames are the exception: they may also be about:, data: or blob:, because pages build these themselves, but never file: or another program's scheme. That check also needs a new engineShouldLoadFrame hook on WebEngineClient. The engine code that implements that interface probably still needs a look to call it.

This file's engine tests load data: pages through loadRequest, and the new rule will refuse those. So here they need a real web page served over loopback. PortalStub can already answer a path with a scripted reply. A small served() helper registers the HTML and returns the stub's base URL plus the path. The stub has to outlive the load, so it is declared before the view in the scoped test. The tests still check the finished count, the title evaluation and the engine residency as before.